Two problems in the script engine. Releasing a script instance that wraps a host object the script did not create runs that object's class clean-up and frees an object the host still owns. Also, the debugger's statement hook stops on synthetic blocks as well as on their real statements. Only objects a script constructor made should be cleaned up, and stepping should land on real statements.

ReleaseInstance walks the class chain whenever AInst has an External and a Class, and calls the first OnDestroy it finds. The TInstance destructor does the same when the instance was not already Destroyed. So a wrapper around a host-owned object, for example one handed in by the host, ends up destroying that object. The instance needs to know whether it owns its External. A flag set where a script constructor attaches the object does this, in TPasCall::SetSelf and the native Create in the classes unit. Both release paths then check the flag. I put the check in the loop condition, so the Destroyed marking and the rest of the release still run and only the OnDestroy call is skipped.

For the hook, the Block helper builds TBlockNode wrappers that the checker uses. When statement hooking is on, OnStatement reports these like any other statement, so the debugger pauses on a block and then again on its contents. I mark blocks made here as Silent, and OnStatement skips Silent and null statements. The tests need to show that a wrapped host object survives its wrapper's release and that a script-created TStrings is still freed. They also need to show that single-stepping through a compound statement never stops on the block itself.